A representable node currently carries its UIKit view as an untyped hosted object tagged with a draw-kind enum. The renderer and hit testing branch on that tag. Node drawing is moving to typed, comparable content kinds. Representables need to fit that model so that embedded views still get placed, skipped in drawing, and compared correctly between updates.

Today the hosting view's placeEmbeddedViews finds embedded views by checking node.draw against DrawKind::hosted. It then static-casts node.hostedObject to HostedContent. The node header is dropping DrawKind and moving to a NodeContent / ContentKind model, as CanvasContent and the test's CheckerContent already show. So representables need their own content kind that holds the shared HostedContent. The hosting view then reads it with contentAs.

The content's draw does nothing, because the hosting view places and draws the view itself. Its drawnArea is Rect::null(), so a group's layer isn't sized by it. sameAs is identity of the shared HostedContent pointer, so a remade view counts as a change and a kept one does not. Unlike the canvas content, I leave takesTouch at the default, because touches in the frame should reach the embedded view. The representable's node construction probably also needs updating to set this content, and that still needs a look. A test should check that a hosted view is still placed and hidden, and that an unchanged representable produces no damage.